The dialog emulator's sources and tests do not follow one consistent layout. Some lines run past the project's column limit. Include blocks are ordered differently from file to file. Switch cases are indented one way in one place and another way elsewhere. Trailing comments in the environment struct do not line up. The test that compares drawn screen rows has the same problems. I want the code reformatted to the project's formatter settings so later diffs show only real changes and reviewers stop flagging style. Nothing about behaviour or test expectations should change.

The screen-drawing test file has several statements that are longer than the rest of the codebase allows. These are the return in `rows_of`, the item vectors in `list_dialog_golden` and `centred_buttons_share_their_row`, and the hidden-button `EXPECT_EQ` with its trailing message. Other files show the same pattern: long signatures for `list_box_item`, `message_box`, `dialog_ex` and `run_dialog`, and the long `log("dialog_ex", ...)` call. In the dialog source, `dialog_internal.h` sits right under `dialogs.h` instead of in the project include group. In the header, `input.h` and `screen.h` come before the `host/` headers instead of after them. The `run_loop` switch puts its `case` labels at the same depth as `switch`. All of this is a layout problem, not a logic problem.

I'll run the formatter with the project's configuration and accept what it produces, rather than wrapping lines by hand. Hand wrapping would drift again as soon as someone else runs the tool. The formatter fills arguments up to the limit and then breaks, aligning continuations under the opening parenthesis. For a stream-chained assertion it moves the `<<` message onto its own indented line. It also sorts includes alphabetically inside each block, which puts `input.h` and `screen.h` after the `host/` headers. In `dialog_environment` it aligns the trailing comments to one column.

One thing I have to watch is the string literals. The golden row strings, such as the one checking that a hidden button is not drawn and the `[ Yes ] [ No ]` row, must stay whole and byte-identical. Those literals are exactly what the tests compare, so I'll confirm the formatter only moves line breaks between tokens and never splits a string. In the same way, moving `dialog_internal.h` below the standard headers must not break compilation. That depends on the header including what it needs itself, which I should check. The reindented `case input_kind::key` branch has to keep the same condition, `notify(...) == 0 && !dialog.closing`, just split across two lines.

No new test is needed, because nothing observable changes. The check is that the project still builds and that the existing modal-loop and screen-drawing tests pass with their expectations untouched. A formatter check in CI would be the thing that keeps this from regressing.